When the program is started with an automation server switch such as "/Embedding" or "/Automation", it treats the switch like an ordinary argument. There is no automation server on this system, so such a start should do nothing and end quietly with success, without going through the usual startup.

Today initInstance takes argv[1], logs it and hands it to checkSingleInstance, and probably on to classifyArgument from there. An automation switch is not a file or an address. It therefore ends up in the single-instance handshake and then in the normal startup, or gets refused as an argument, even though the caller only wants a server that does not exist. I put the recognition in the command-line argument logic as isAutomationSwitch, next to classifyArgument, so it can be tested without wx. In initInstance I loop over every argument, not just argv[1], because the switch need not come first.

When a switch matches, I log it, set endCode_ to 0 and return true, so OnRun ends at once, the same way the single-instance exit works. Matching accepts "/" or "-" as prefix, ignores case, and needs the whole name. A lone "/" or "-" is rejected. Tests should pin down "-embedding", "/AUTOMATION", and that "/Embeddingx" and "Embedding" without a prefix are not switches.